The image-loading file defines its own small guard class. The guard clears a bitmap when a load throws, so that a failed load never leaves a half-decoded picture behind. The class is written for exactly one action, emptying a TBitmap32. Other places that need "undo this if an exception escapes" would have to write their own copy of it. I want this cleanup-on-failure behaviour expressed through a general, shared facility. Both loading paths must keep clearing the image on failure exactly as they do today.

The anonymous namespace currently holds TEmptyOnFailure. It stores a reference to the image and the count from std::uncaught_exceptions() at construction. Its destructor calls AssignEmpty() only when that count has grown, which means the scope is being left by a throw. It is non-copyable. Load creates one as `guard` right at the top, and LoadPhotoFromFile creates one just after its TQuietQtMessages, so any decoder, rotation or metadata failure leaves the bitmap empty. The logic itself is sound. The problem is that it is tied to one type and one action inside one file.

The project probably now has, or is getting, a generic scope guard in base/OnFailure.h. This TOnFailure takes a callable and runs it only during unwinding. I will include that header, delete the local class, and in both functions build a const TOnFailure named `emptied` around a lambda that captures the image by reference and calls AssignEmpty(). The explanatory comment moves from the class onto the first use in Load. I could keep a thin wrapper class in this file, but that would keep the duplication the shared guard exists to remove. A lambda at the call site states the undo action exactly where it matters.

The behaviour has to stay identical. TOnFailure needs to use the same uncaught_exceptions comparison, so that the nested case still works. LoadPhotoFromFile holds a guard and may call Load, which holds its own. I still need to check that TOnFailure is non-copyable and that its constructor accepts a lambda directly. Tests should pin down three things: a corrupt file leaves the image empty, a successful load keeps its pixels, and a failure in the turning step after a good decode also empties the image.